The oscillators always step their phase by frequency divided by the fixed 44100 Hz rate. If the engine is run at any other sample rate, every pitch comes out wrong. Each oscillator should follow the engine's actual rate so pitches stay in hertz at any rate, while output at 44100 stays exactly as it is today.

Today Vco::advance adds frequency / static_cast<double>(kSampleRate) to the float phase, so the step size is fixed at compile time. The engine settings already carry a sample_rate between kMinSampleRate and kMaxSampleRate. At any rate other than 44100, though, the oscillator would still step as if it ran at 44100, and every pitch would be off by that ratio. I'll give Vco a per-instance sample_rate that defaults to kSampleRate, and advance will divide by it. I'm making it a double, not an int or float, so the quotient is still one correctly rounded double division. At 44100 that is the very value the code computes now, so existing renders should stay sample-for-sample the same. A reciprocal multiply would be cheaper, but it would not keep that bit-exact result.

The rate has to reach every oscillator of every patch the engine plays. That includes patches swapped in later, so the patch needs a way to set it across all its Vcos, and the engine core and swap path must call it. The ten-cycle wrap stays as it is. Tests should pin down byte-identical output at 44100, and the same pitch (for example, the same zero-crossing count over one second) at other rates such as 8000 and 192000.